The controller answers a host's request for the "editor" view with nothing, so the plugin never opens a GUI. The editor should be built and returned when the host asks for it. The controller must still work without an editor, for example in tests.

Today DialbenchController::createView rejects any name other than "editor". For "editor" it returns nullptr too, with a comment saying the editor is not built yet. Hosts therefore get no view at all. I don't want the controller to construct the editor directly. That would tie the controller's translation unit, and every test that links it, to the whole GUI stack. So I'll have it ask for a factory function through editorFactory(), which comes from a new EditorFactory header. If a factory is set, the controller calls it with *this. If none is set, it keeps returning nullptr, which keeps editor-less test builds working.

The name check stays as it is, so unknown or null names still yield nullptr before the factory is consulted. The plugin module's setup probably needs to register the real factory, and the header needs to declare the getter and setter. Tests should check that createView returns nullptr when no factory is set. They should also install a stub factory and check that "editor" returns its view, the controller is passed through, and other names never call the factory.